The grid and the tab control each carry their own private helpers for converting code page 936 text to wxString and back. The grid exposes a pair from its renderer header, and the flat tab control keeps a near-duplicate pair in an anonymous namespace. The copies already differ in small ways, such as how the UTF-8 buffer's length is taken. Every GUI widget should use one shared conversion, so that text round-trips the same way everywhere. An unconvertible byte should still become "?" rather than emptying the whole text, and grid behaviour should not change.

Today the renderer source defines GridTextToWx and GridTextFromWx, which go through TextCodec::Cp936ToUtf8 and Utf8ToCp936. The renderer header declares them, with a comment saying an unconvertible byte turns into "?". DataGrid relies on them for the title tip, in-place editing, the follow-column rule, end of edit, and copy and paste. The in-place list's ToChoices uses them, and so do the text measurers and DrawCellText. FlatTabCtrl has its own ToWxText and FromWxText doing the same job. The two copies have drifted. GridTextFromWx builds a string_view from the UTF-8 buffer's data and length. FromWxText builds a std::string from the buffer directly, which probably stops at an embedded NUL. So the same wxString could convert differently depending on the widget, and that is the problem to fix.

I plan to route every caller through the shared conversion helpers in the GUI text header. The renderer header will include that header instead of declaring its own pair. I will delete the grid pair and the tab-control pair, and FlatTabCtrl will include the shared header instead of the raw text codec header. I could keep the Grid-prefixed names as thin forwarders, but that would leave two spellings of one operation. The tab control would also still need to reach into the grid renderer header just to convert a title. Using one helper set directly is cleaner.

The shared to_wx takes a std::string. Several tab-control callers hold a std::string_view (TextWidth's argument, content.shownTitle), so they have to wrap it in std::string(...). That costs a copy, but the strings are short titles. In the DataGrid source every call is a drop-in rename. from_wx returns a std::string that is assigned straight into GridCell text or passed to GridEditRules and GridClipboard::Paste, so those signatures stay as they are. Before relying on the shared helpers, I still need to check two things. First, that they keep the "?" substitution the old comment promised, rather than returning an empty string on a bad byte. Second, that from_wx honours the buffer length, as GridTextFromWx did.

Other files need touching too. The renderer's DcTextMeasurer and DrawCellText have to switch over. So do the in-place list's ToChoices and the FlatTabCtrl call sites, and any code that still names GridTextToWx will fail to compile once the declaration is gone. The DataGridTest title-tip test compares against GridTextToWx(longText), so it must switch to the shared helper as well.

For testing, the existing title-tip test should still pass: the tip text is the cell text padded with spaces. I would also want a check that a cell holding a byte that does not convert displays with "?" in place of that byte rather than as empty. A paste-then-copy round trip of CJK text should come back byte-identical in code page 936. Finally, a tab title set through AddPage should produce the same shown title as before.